PlayerHeadBar sets up its events and subviews in a separate build step after construction. That differs from the other player views, which hold their inputs from construction and build in didCreate. The head bar should follow the same pattern, with events and content fixed from the moment it exists.

Right now PlayerHeadBar inherits NotRespondView's constructor. Its create factory adopts a bare instance, assigns m_events, then calls build(content). So the object briefly exists without its events, and building happens outside the normal lifecycle. The back and choice buttons each capture weakSelf(this) and lock it by hand. PlayerEndBar is moving to a constructor that takes frame, live and Events plus a didCreate override, so I'll give PlayerHeadBar the same shape. The constructor takes frame, Content and Events. Content has to be stored as m_content, because didCreate no longer gets it as an argument.

didCreate must call NotRespondView::didCreate first, then do what build did. I'll turn the touch handlers into core::weakTarget wrappers so the null check lives in one place. This needs the WeakCall include. The header drops build and the inherited constructor.

A test should check that tapping back and a choice still fires backTapped and choiceTapped with the right Choice. It should also check that nothing fires once the bar is gone, and that the identifiers and highlighted labels match the given content.